The window tests for the reader check each carry their own copy of the timer-driven loop that opens the dialog, presses Start, waits for the check to end, inspects the dialog and closes it. The copies have drifted. One decides the check is over as soon as Start is enabled again, which could match before the check ever disabled it. The other leaves the link box at whatever it happens to be. I want one shared way to drive a run in the window that reliably waits for a real end, sets the link box explicitly, and reports when no run ended.

Right now the plot test and the cancel test each build a QTimer polling every 5 ms. On each tick it fetches the dialog through OpenDialog, clicks BtStart on the first tick, and later, when Start looks enabled, reads whatever it needs and clicks BtClose. The plot test unchecks CBLink before starting. The cancel test never touches it. The plot test's end condition is only "Start is enabled and we have not finished yet". The cancel test leans on its own cancelled flag, which is set by the onRefresh hook that clicks BtCancel.

The weak point is the plot test's end check. Nothing there proves the check actually disabled Start at some point. If a poll tick lands while Start is still enabled, before the run has visibly begun, the test would read an empty grid and close the window. The cancel test avoids that only by accident, because its cancel flag stands in for "it ran". So the end detection is not written down in one place, and each test proves "it ran" differently or not at all.

I'll add one fixture helper, RunInWindow(link, atEnd). It sets CBLink to the given value, presses Start, and waits for a genuine end: Start has been seen disabled at least once and is now enabled again. Then it hands the dialog to atEnd and clicks BtClose. To see the disabled state, I wrap prompts.onRefresh so that any refresh showing BtStart disabled sets a ran flag. The wrapper then forwards to whatever hook the test installed, so the plot test's point counting and the cancel test's click on BtCancel still happen. The previous hook is restored after MnReaderCheckClick returns. The helper returns whether the end was reached, so both tests can ASSERT_TRUE on it.

I prefer this to a shared poll-only helper that compares Start's state across ticks. A tick-based observer can miss a short disabled period entirely. The refresh hook runs exactly when the dialog updates, so it is a better witness. Keeping the per-test inspection as a callback lets each test record only what it asserts on: rows, threshold points, and the latency/rate series equality for the plot test; points and status text for the cancel test.

There are a few edge cases. Saving and chaining the existing onRefresh matters, because the tests set it before calling the helper. Restoring it afterwards keeps the fixture clean. The ended flag guards against running atEnd twice if another tick fires before the close has taken effect. The cancel test now passes link as true explicitly instead of relying on the default. Since the end no longer depends on its cancelled flag, I'll add EXPECT_TRUE(cancelled) so the test still proves the cancel path was taken, rather than passing if the sweep simply ran to completion. Its other expectations stay as they are: one rate point, the level back at kStartLevel, and "中止" in the status.

The tests should pin down that a run truly started and ended before anything is read, and the existing assertions should keep their meaning: threshold at 22 with two points, and the level sequence from 50 down to 15 and then 24 down to 21. Alongside this, the benches move to a shared timed-world setup, and the fixed-decimal formatting becomes one exported function. Those changes are separate tidy-ups, and the tests here don't need to change for them.